The end-to-end tests for parameter editing and switches build a fresh offscreen window and connect it to the simulated unit for almost every scenario, even when one connected window could carry several scenarios in a row. That makes the suite slower and longer than it needs to be, and some tests assert on internal request flags when the frames reaching the unit already show the behaviour. I want these tests folded into fewer, longer scenarios per window. Coverage of what reaches the unit and what the window shows must stay the same, and the header comments should be shorter.

Right now the editing tests open one window for slider drag, wheel and key stepping, then a second window named "e2e_vol_limit" just to check that frames from the unit move sliders and texts and that its volume limits cap the sliders. The switches tests do the same: one window for buttons, check boxes and vocal-cut options, and another, "e2e_input", for the input button's progress wait. Each of these pays for building the window, showing it and connecting, and only then tests anything. The neighbouring EQ, menu and main-window tests are being trimmed in the same way, so I'll follow that pattern here.

I'll join the drag/wheel/key test with the unit-frames test into one, DragWheelKeyAndTheUnitsFramesAndLimits, and fold the input-button scenario into ButtonsBoxesAndOptionsWriteAndSend. Merging has costs. The first half leaves the window wherever the user actions put it, so before checking VR_reverb_vol and VR_echo_a_delay_r I'll call click_tab(w, 2) to bring the effect page back into view. Before clicking key_input(10) I'll call click_tab(w, 0). The volume-limit half also reuses the slider pointer `s` that the drag half already declares, so it becomes an assignment and not a second declaration.

One difference to check: the combined editing test now runs with cpu_cap_echo_vr set to 1, which the separate limit test never set. That capability probably changes the layout but not the reverb and echo frames the poll reads back. Still, the expected 21, 4 and "120" have to hold with it set, and the music-volume slider must still report max 60 and max_limit 20. In the switches test the ASSERT that cpu_music_input is 6 stays as a guard. If the check-box and option part ever changed the input, that assert would catch the earlier state leaking in and stop the test instead of hiding the problem.

I'll drop the asserts on send_input_req going to kPending and back to kClear. They follow a private request flag. The test still pins the visible behaviour: the wait dialog shows with a maximum of 23, the window is disabled, after two ticks the last gen write carries music_input_sel 10, the unit's music_input is 10, and the wait closes. In the same spirit I'll remove the comment on the gate-box BoxCase. The row itself, with its trailing true flag, already states the focus-loss case.

pictured_unit can be tighter. Taking the band gains with std::exchange while resetting the EQ frame to neutral says the same thing in one step as copying and then overwriting. The explicit cast on each band gain can go, since the element is a byte and the assignment narrows it the same way. If the build warns on that conversion I'll put the cast back. The header comment shrinks to one sentence about input reaching the unit and frames moving the window, and the switches comment gains a mention of the input button it now covers.

For verification, the merged tests must pass as they are: the drag, wheel and Up-key steps still write the expected bytes; the limit checks hold after the tab switch; and the input button still sends 10 and hands the keyboard back once the wait ends. I'll also run each merged test on its own and in a shuffled order, to make sure nothing depends on state left by another test.